The entry row's focus behaviour is spread over the log window. The window wires each box's focus signals itself, clears reports, fills default reports and provinces, and skips the county box. This belongs with the entry row's key handling. Moving it keeps the row's behaviour in one place and lets the window supply only its own part: voice prompts, the contact list and duplicate checks.

Today the log window connects focusGained of txtCall, txtRSTR, txtRSTS, txtSec and txtCntry, and focusLost of txtCall, to its own handlers, guarded by the row's movedByOperator(). txtCall_GotFocus clears both reports when the call is empty, hides cmdEdit and cmdDelete, prompts, and may refresh the list. txtCall_LostFocus runs DupCheck2 and then fills empty reports with defaultReport. It also uses focusCameBackwards, which just forwards to the row. The row already owns the keys through the Window interface, so I move the wiring and the row-level logic into the row. I leave the window-specific parts behind callFocused, callLeft and boxFocused. I avoid keeping the virtual txtSec_GotFocus and txtCntry_GotFocus overrides, because the in-state/county decision belongs to the row.

So these declarations go from the window's header, and the in-state overrides probably need moving or deleting too. The duplicate check can clear the row, and then no defaults may be filled. The county skip must honour the Shift+Tab direction. Tests should pin down three things. Defaults are not filled after a duplicate clears the row. A non-home state skips the county forward to the report sent, or back to the state. Focus changes not made by the operator run no handler.